The confidence margins are too pessimistic at the ends of a message. A character that might have been lost before the start or after the end counts as likely as noise spelling something, yet in practice such losses are rarer. A one-symbol word at the start or end, such as a label or a closing sign, is doubted exactly as much as any other edge character, though such words often stand there. The one real exception is a trailing group of figures that could continue, such as a frequency with fewer than two decimals. Margins should reflect all this, so good readings stop being flagged as doubtful.

Right now `margins` scores each character against the best rival. At the first and last place that rival starts as `silence(p)`, which returns `characterCost` whenever the place is open on one side, meaning the edge character may be nothing but noise. The edge margins come from `edgeMargin`, which asks how cheaply a character beyond either end could have been spelt from `edgeScores`. Its cost is `characterCost - logPrior - spelt`, minimised over the allowed choices. So a lost character beyond an end is weighed exactly like noise forming a character somewhere, and a label or closing sign standing alone at an end is doubted as much as any letter.

This makes the before and after margins small on clean messages. Noise matching a character somewhere is easy, while a real character falling off the end of a recording is a specific and less common event. Likewise, a lone symbol at an edge is a common shape for a message, so treating it as noise at full `characterCost` undervalues it.

I want two log-odds constants, both 3, kept next to `characterCost`. One is the odds against a lost character at an end. The other is the odds in favour of a one-symbol word at an end. `edgeMargin` takes a `lostCost` that is added to `characterCost` in its minimisation. `silence` takes the character's `Company` and drops to `characterCost - asideOdds` for `Company::Alone`. Inside both edges it stays at -1e300, so interior characters are unaffected. `bestOf` also has to pass `companyIn(reading, character)` to `silence`, or the two entry points would disagree about the same place. Adding a flat offset is simpler than reshaping `logPrior` or `spelt`, which drive the decoding itself and should stay untouched. Only the judgement of how sure we are should move.

The exception is trailing figures. A group of digits without a point, or with fewer than two decimals, may well go on: the rig steps in 50 Hz, so another decimal can follow. There a lost character really is as likely as before, so the after margin gets a lost cost of 0.0. The before margin always gets `lostOdds`. I'll write a helper that finds the start of the last word by walking back through `reading.wordBefore`. It checks that the word has only digits and points, then looks at the count after the first point. It assumes the text is non-empty, since an empty text would underflow the index. I should probably check that callers never pass one. A word that is only "." would also count as figures that may go on. That seems harmless but is worth knowing.

Nothing else in the signatures should ripple beyond this file, apart from `edgeMargin` and `silence`, which both live in the anonymous namespace. I still need to look for any test that asserts exact margin values, since those numbers will shift by 3.

Tests should pin these cases down. The before margin rises by `lostOdds` relative to the old behaviour. The after margin rises for text ending in letters or in "14.07", but not for "14" or "14.0". A single-symbol word at the start or end gets a rival of `characterCost - asideOdds`, both in `margins` and in `bestOf`. Interior characters keep their old margins. A margin is still infinite when the choices are empty.